The CMYK-to-RGB pixel conversion in the image conversion code sits in a private anonymous namespace. Other parts of the codebase that need to turn CMYK pixels into RGB (for example tile processing or colour preview code) cannot reuse it. They would have to copy the 64 KB lookup table and its arithmetic, and copies can drift apart and produce different colours. I want that conversion available to other modules through a shared core header, with exactly the same results it gives today, and with the table still built only once per process.

Right now CMYKToRGB is a struct in the anonymous namespace. On first use a function-local static builds a 65536-entry table indexed by k * 256 + ink, holding To8(1 - ((1 - k') * ink' + k')). The call operator takes the k row and looks up r, g and b from c, m and y, then copies alpha through. Because all of it is file-local, nothing outside this translation unit can use it. Moving the whole struct into a header would be wrong: its inline static Table() depends on FromByte and To8, which are private helpers here, and a header-defined static would also need care so every caller shares one copy of the table.

So I'll split it. The functor, KXCMYKToRGB, goes into core/KXCMYKToRGB.h. Its constructor gets the table pointer from a free function, KXCMYKToRGBTable(), which is declared in the header and defined here outside the anonymous namespace, so it has external linkage while FromByte and To8 can stay private. The function-local static keeps one-time, thread-safe initialisation, and every user gets the same pointer. In this file I keep the name CMYKToRGB as an alias, so the existing ConvertImage specialisations and tile-walker code need no edits. The new header has to declare the function with the same signature, return const uint8_t*, and reproduce the operator exactly, including alpha passthrough. It probably also needs adding to the build's header list.

A test should check that the conversion gives the same output as before for corner values: k = 255 gives black whatever the inks are, c = m = y = k = 0 gives white, and alpha is preserved. It should also check that two instances share one table pointer, and that it can be called from a translation unit other than this one.